The reactive session module builds its Python result dictionaries (the per-bar step result, the session diagnostics and the tape-run results for each output profile) with long hand-written chains, one key at a time. The same key names, orders and integer conversions are repeated in the IR run header and the legacy output records, so they can drift apart unnoticed. I want these dictionaries built from one shared description of each record, with the key names, key order and value types Python sees today left exactly as they are.

Today `step` fills a `DictBuilder` with seventeen `.set` calls, wrapping vectors in `binding::make_list` or `binding::make_row_lists` and passing the unsigned counters and the liquidation reason through `as_signed`. `session_diagnostics` does the same for the two policy constants, the counters and the eight versions nested under `c.versions`. The tape runs use four helpers, `put_paths`, `put_finals`, `put_detail_columns` and `put_totals`, which `tape_run_dict` combines per profile. Every key list is written out by hand, and the same lists (paths, detail columns, score totals) appear again in the IR run code and the legacy score and path records, each with its own private `list_of`.

The underlying problem is that no single table says which members of `StepOutcome`, `FullSessionCounters` or `FlatRunOutput` go out under which key. The output layer already keeps a `Field` table for its header. I want to move that idea into the binding layer so every producer can use it. That gives `binding::field` for a plain member, `field_as<std::int64_t, ...>` where the current code casts, `constant` for values that come from no member, and a two-level member path for the nested versions. It also gives `fields_dict` and `set_fields` to build a dict or add to one, and `lists_into` for column tables. I prefer this to keeping the builder chains and just sharing the helpers, because a constexpr array is the description of the record itself, and the other producers can point at the same tables.

For the tape runs I reuse the shared `output::kFlatTotalFields` and the engine's `kFlatPathColumns` and `kFlatDetailColumns` instead of writing local tables. The audit profile leaves out the finals and the score and compact profiles include them, so I split the totals table with spans: the first two entries are the finals and the rest are the later totals. This only works if `kFlatTotalFields` really begins with `final_equity` and `final_positions`, followed by the twelve totals in the order `put_totals` used. I need to check that table's contents and order before relying on it. `bars` is not a member of the output record, so it stays a plain `dict.set` at the end.

Key order matters because Python dicts keep insertion order and callers or tests may compare key lists. In order: score is finals, totals, bars. Compact is paths, finals, totals, bars. Audit is paths, details, totals, bars. Value types matter too. In the step dict, `liquidation_reason` and the four counts become signed. In the tape totals only `liquidation_reason` was made signed, while `fill_count` and the other counts went out as they were, so the shared table has to keep that difference. The field machinery also has to tell plain vectors (lists) apart from row vectors (lists of lists), as `positions` versus `fills` did. It has to return null with the Python error set when a conversion fails, the way `DictBuilder::finish` did.

The diagnostics macros are local shorthand and I undefine them right after the table. Once `step` no longer calls `as_signed`, the function may have no callers left in this file, so I need to check whether something else still uses it or whether it should go. The output header, the IR header and the legacy record builders switch to the same binding types at the same time, so the old `output::Field` becomes an alias.

Tests should record the exact key sequence and the value types for `step`, `session_diagnostics` and all three tape-run profiles. That means checking that counts in the step dict are Python ints as before, that `fills` is a list of row lists, that audit has no `final_equity`, and that `bars` comes last in every profile.